When a long job run behind the progress dialog throws, for example by running out of memory on a large image, the exception escapes on the worker thread and probably ends the whole program. The failure should instead reach whoever called the progress host, so it can be reported and handled.

Right now `QtHost::RunWithProgress` runs the work inside a `QThread::create` lambda. The lambda calls `work` directly, so nothing on that thread catches a throw. An exception leaving a thread's entry function most likely calls `std::terminate`, and the caller never sees the error. I can't catch it around `loop.exec()` either, because it never crosses threads. So I wrap the call to `work` in a catch-all and store `std::current_exception()` in a `std::exception_ptr` owned by the calling frame. After `worker->wait()`, I rethrow it with `std::rethrow_exception` on the caller's thread. The worker still finishes normally, so the `finished` signal still quits the loop.

I could instead turn a failure into a `false` return, but callers would then mistake an out-of-memory failure for a cancellation. The rethrow takes priority over the cancelled result. The test has work that throws `std::runtime_error` and checks that `RunWithProgress` throws that same type to the caller.